The command-line tool's source does not follow the project's formatting conventions. The include order is off, with `<climits>` placed between two Qt headers. Some one-line helpers run past the line limit. Short single-statement `if` guards are split across two lines in some places, while long `.arg()` chains are crammed onto one. Other source files in the project are getting the same treatment. This file should match the common style so that future edits give small, readable diffs and the formatter stops flagging it. Nothing the program does should change.

This file holds the command dispatcher: `err` and `out` print helpers, the `Options` parser with its `value` and `has` accessors, `pathsFor`, and `commandInit`, `commandInbreeding` and `run`. Its layout differs from the rest of the project in ways a formatter would flag. `<climits>` sits between `<QElapsedTimer>` and `<QHash>` instead of with the other standard headers. `err`, `out`, `Options::has` and `pathsFor` are written as one-line bodies, and `has` in particular runs long. The early-exit guards, like `if (!o.parse(...)) return 2;` and the dispatch in `run`, are broken over two lines. The sample-register report chains four `.arg()` calls on a single long line.

The cause is only that this code was never run through the shared formatting rules. The sibling sources are being reformatted in the same pass: the syllable table, `readRecord`'s switch, the inbreeding JSON writer and the program test's include block. They show the target style. Includes are sorted, with Qt headers grouped before the standard ones. Short guards stay on one line. Long expressions wrap at operators or before chained calls. Function bodies longer than a trivial accessor go on separate lines. I apply that style here rather than invent a local one. A one-file exception would keep producing noise every time someone ran the formatter.

I considered fixing only the worst offenders, the overlong lines, and leaving the rest. That would leave the file half-conforming, and the next formatter run would still touch it. So I take the full formatter output.

The decisions are mechanical, but some need care. The `byParents` guard in `commandInbreeding` is too long for one line. It wraps after `&&`, and the `return 2;` stays on its own line. Only the short guards collapse. The `.arg()` chain in `commandInit` gets one call per line. Its argument order and the `'f', 1` format of the seconds value must stay exactly as they are, because the printed text is what users and tests read. Moving `<climits>` is harmless. It only supplies `INT_MAX` for the `number` bounds, and no header depends on include order here. `QLatin1String(name)` lookups, the `valueNames` setup and the `--animals` extension for `sample` must keep the same conditions.

No other code has to change for this file. The related files get their own formatting in the same sweep. One of them is `inbreedingJson`, which `commandInbreeding` calls. Its wrapped `throw` statements should read the same as before, and its error messages must stay byte-identical, since the command prints them.

For checking, no new test is needed because behaviour is unchanged. The existing tests should still pass unchanged. These would probably include anything that runs `init`, `sample`, `inbreeding` and `help` and compares exit codes 0, 1 and 2 and the printed lines. What a test should pin down is that:
- the sample summary line still reads "sample register: N animals over G generations, A addresses (S s)" with one decimal;
- `--generations` outside 1 to 255 still returns 2;
- a missing `--home` still prints the required-option message.

Running the formatter a second time should produce no further changes, which confirms the file now matches the shared style.